The slice description used in the tests hashes pixels by reading rows × cols values straight from the pixel buffer. That misreports slices whose row pointers do not lay the rows out back to back from that buffer. The hash should cover the rows the slice actually exposes, and the row-gathering helper should not be copied between test files.

Today `Describe` runs FNV-1a over `GetNumRows() * GetNumCols() * sizeof(T)` bytes starting at `GetPixels()`. That is only right when row r begins at `GetPixels() + r * cols`. The DICOM test asserts this layout only in some cases, so for other display slices the rows reached through `GetRowPointers()` probably differ from the flat buffer. The hash then reflects memory the slice does not present, or it can read past what the rows cover. I want the description built from the same row-by-row view that the pixel comparisons already use.

Two test files each define an identical `RowsOf` template. I am moving it into the shared `testutil` namespace, switching those callers to `testutil::RowsOf`, and pulling the FNV loop into a shared hashing helper as well. The helper needs the same offset basis and prime as today, so recorded descriptions of contiguous slices keep their value. The old loop skipped hashing when the pointer was null. With the new approach, a slice with zero rows gives an empty vector, and the hash helper must accept a size of zero. A test should check that a slice with remapped rows hashes its visible rows.